A busy HTTP session keeps every finished answer stream resumable for a full minute, so its memory grows with however much it answered in that minute. Finished answers should also be bounded by total size, keeping the newest ones resumable within a byte budget.

Today `SessionLimits` bounds resumable answers only by age. `purge_finished_locked` drops finished streams once they are `resumable` old, and every `EventStream` holds its formatted SSE events in `events_`. A session that answers a lot in under a minute can therefore hold many megabytes. I am adding a `resumable_bytes` limit, defaulting to 1 MiB. Each stream tracks its byte count when it pushes an event and reports it through a locked `bytes()` accessor. Keeping a running total is cheaper than summing the event strings on every purge.

After the age purge, the purge walks `finished_` from newest to oldest and adds up the sizes. It erases the first stream that pushes the total over the budget, and everything older than it. Because each stream's own bytes are counted, a single answer larger than the budget is not kept at all. I chose a size cap over a fixed count because answers vary widely in size.

The test needs a budget that fits one tools/list answer but not two. The purge has to run, which the test triggers by having the session handle another message. Then a resume from the older answer's id must yield nothing, and a resume from the newer one must still replay its event.